In the headless test harness, a scripted checkpoint can request a quit, as a closing window would. Today getch runs that checkpoint and then hands back the next scripted key anyway. That key read should run the quit hook and throw Quit, leaving the key in the script, the same as a quit requested beforehand does.

In getch, each key read runs the checkpoints attached to the front scripted key and then pops and returns that key's byte. A quit requested before the read is already handled: the existing test shows getch throwing Quit, running the hook once, and leaving the key unconsumed. A quit requested from inside a checkpoint is different, because nothing looks at the quit flag after the checkpoints run. The key is consumed, and the quit only surfaces at some later read. I check with quit_if_requested right after the checkpoints run, and only when there were any, so that reads with no checkpoints behave as before. The end-of-script path runs the pending checkpoints and then throws ScenarioEnd, so it needs the same check before that throw.

The test resets the harness and registers a checkpoint that calls request_quit. It queues the key '2', then expects getch to throw Quit. It also expects the hook count to reach 2 and keys_left to stay at 1, which shows the key was not taken.